When the application quits while preview thumbnails are still being generated on the image loader queue, the finished jobs still try to post their results back to the main thread. That thread is already shutting down and has nobody left to receive them. Jobs that finish during shutdown should stay quiet so quitting stays clean.

Right now MediaPreviewWindow::showItem starts a job on ZQAsynchronousImageLoader::imageLoaderQueue(). The job builds a thumbnail and then always calls platform::RunLoop::runOnMainThread with a lambda that holds a QPointer to the window, the request and the picture. The QPointer check guards the window itself. It does not guard the act of posting to a main run loop while the application is tearing down and the queue is being drained. I plan to check QCoreApplication::closingDown() after the thumbnail is computed and return early. This is the same guard ZQAsynchronousImageLoader::handBack gets, so the two paths behave alike.

I considered only relying on QPointer, but posting itself is the trouble, so the guard has to come before the post. Checking before the expensive thumbnail call would skip work, but the flag can flip during decoding, so the check belongs right before the post.

Tests should wait for the queue, as the browser window test fixture now does in its destructor with waitForDone(). That way no job outlives the fixture.